The alert and progress-view widget tests also reach into the core's interface hooks and install them globally. This couples widget tests to the hook layer and can leak global state. They should check only the widgets; the hook wiring deserves its own coverage.

Right now the end of `ShowErrorShowsTheDescriptionUnderProcessingError` calls `VNInterfaceHooks::install()` and then `UserInterfaceHooks::showError` with a posix error. It expects a second presented alert reading "Permission denied". `TheCoreShowsAndHidesItThroughItsHooks` goes further. It sets a `VNViewController` as the root, installs the hooks, and drives `showProgress` and `hideProgress` against `ModalProgressView::currentInstance()`. Both tests touch process-wide state. Both put an `ASSERT_*` before the matching `uninstall()`. A failure there returns early and leaves the hooks installed, and in the progress case the root view controller stays set too. Later tests could then be affected.

I am dropping those hook sections and the includes they need: `UserInterfaceHooks.h`, `VNInterfaceHooks.h` and, in the progress test, `VNViewController.h`. The widget checks stay as they are: the single "OK" button on the alert and the progress view swallowing clicks, keys and shortcuts. I still need to check whether the hook behaviour is covered somewhere else. If it isn't, a dedicated test should pin down a few things. `showError` should present the error's description. `showProgress` should parent the view to the root view. A second `hideProgress` should do nothing. That test should restore global state even when an assertion fails.